When a user posts an edit, the save is refused as a conflict whenever a changed column no longer holds the value that was read. That happens even when another user, or the user's own cascade, has already written exactly what this user typed. Such a post should go through, because nothing would be lost. A real difference should still be refused.

Today PostModifiedRow builds an update that sets only the columns ColumnChanged reports. For each one it adds a check through StillHolds, requiring the column to be not distinct from the OLD_ marker, which is the value read. If another workstation wrote the same name, or a cascade in the user's own transaction set ALMACEN to the value he typed, that check fails and the post reports RecordChanged. No work would be overwritten, so this is a spurious conflict. The fix widens each per-column check to accept either the read value or the value being written. I add a helper beside StillHolds that ORs the two "is not distinct from" tests. The written marker is PrefixedMarker with an empty prefix, the same parameter the assignment uses. I leave key checks alone.

Tests should pin down that two users writing the same name or notes both succeed. The same holds when the second user also changes another column. A cascade writing the typed value is accepted, while a different value (B3 against B2) is still refused. The Reintentar case also gains a record where the other station wrote the same name.